When a record's name differs between two landmark files, the JSON diff output reports the name change with literal quote characters inside the string values. For example, "a" is "\"Arras\"" instead of "Arras". The text output should keep quoting names for readability. JSON consumers should receive the bare decoded names, the same as the record-level "name" field.

At present the `name` field change in `recordChanges` produces its values through `quoted`, which wraps `decodeCp1252(r.nameBytes())` in double quotes. Those strings are stored in `FieldChange::a` and `b`. Both the text renderer `appendChanges` and, probably, the JSON writer consume them, so the quotes leak into the JSON values. The quoting is presentation, so it belongs in the text renderer. I will make the name lambda return the bare decoded name and drop `quoted` entirely. In `appendChanges`, when `c.field == "name"`, each side is wrapped in quotes around the arrow. The text line stays `name "Arras" -> "Châlons"`, and other fields are unchanged.

The alternative of stripping quotes in the JSON writer would be fragile. A name might itself begin or end with a quote. The record header in text output already quotes names by some other path, which I should leave alone. The test should diff files where record 1 changes both side and name, using a Windows-1252 byte (0xE2). It should check that the text shows the quoted UTF-8 name after the side change. It should also check that the JSON "changes" array holds `{"field": "name", "a": "Arras", "b": "Ch\u00e2lons"}` with no embedded quotes.